When typing into a free-text field opens its language dialog, only some of the keys typed before the dialog's text gets focus arrive there. Most of these fields keep only the first key. Every key typed in that window should go into the text, in order. A read-only dialog should take none.

Today TdlgEditLanguage::prepare takes the first key from dtmCommon, appends it to the text, and then replays a public typedKeys list into m_edit with sendEvent. Only TframeBasis fills that list. It clones keys into m_typedKeys while m_openingLanguage is set and moves them into the dialog. The other fields, such as the supbeh cell, supmaal1, edSuptxt1 and edSupbeh, at most pass the first character, so anything typed while the dialog is opening is lost or lands in the wrong widget. Copying TframeBasis's member flag and vector into every caller would repeat the same logic in each one. Instead I want one scoped object, built by the caller with the opening key. It collects keys until the dialog claims them, and prepare asks for the one currently opening and hands it the target.

Edge cases: when m_readOnly is set, prepare passes a null target, so no keys go anywhere. prepare also runs when no collector exists, as when the dialog is opened with a button, and then it must do nothing. The old typedKeys field can probably go once the callers stop setting it. I still need to check whether the first-language-key path and the opening key could both insert the first character. Tests should type several characters quickly into each field and expect them all, in order, in the text. They should also expect nothing added in a reader's dialog.